When the collection window opens a large data file, it waits until every record is read before it starts measuring column widths and filling the drop-down lists. Only then does it make another full pass over all the records, so startup on a big file is slower than it needs to be. The lists and column widths should instead be built up while the file is being read, so they are ready once the last record arrives.

Today ChoiceList::AddAll takes a whole std::vector<CoinRecord> and makes a single pass. For each record and each field i, it gathers the value into lists[i] using a per-list Recent cache, sets an added flag, and at the end sorts every list that gained entries. That only works once the full vector exists. The loader, though, will now hand records to a follower a run at a time, and each run is a span into memory the reader owns.

I'll split the one-shot routine into an object that holds its state across calls. The object keeps the trimmed field and list spans, the Recent caches and the added flags. Add takes a span of records and can be called once per run. Finish sorts each list that gained entries once and clears its flag. Sorting after every run would waste work, and keeping the Recent caches alive across runs preserves their hit rate. The existing AddAll overloads switch to std::span<const CoinRecord> and become thin wrappers over this object, so callers that pass vectors still convert implicitly. The new class needs ChoiceList to declare it a friend, because Gather, SortEntries and Recent are private.

One edge case matters. The Recent cache holds string_views into the records, so those records must stay alive until Finish, and the header comment should say so. Clearing the flags in Finish means a second Finish does no further sorting. On the loader side, Forget rebuilds the fill when reading restarts. A test should check that a followed read gives the follower exactly the records it returns, including when piecewise reading is abandoned and the file is read again.